When a large document is uploaded, the text chunker hands back each chunk as its own heap-allocated string. A big document yields thousands of chunks, so ingestion makes thousands of small allocations. Those copies sit scattered through the heap while the chunk rows are written and the embeddings are fetched. The chunks are only ever read, and the document text lives the whole time. The chunker should return chunks that refer to the caller's text and do not copy it. Chunking and ingestion results must not change otherwise.

Today TextChunker::chunk_text takes a std::string_view and returns a std::vector<std::string>. In chunk_indexed, each window is found through the character index and trimmed with utf8::trim_white_space, which already gives a string_view into the text. That view is then copied into a new string by emplace_back. The fast path for a text that fits in one window copies too, since it returns std::string(text). The header also claims the running time is linear in the text plus the size of the returned chunks, and the extra term comes from those copies. The copying does nothing useful: the ingest path keeps the document text alive until after the embeddings come back.

My plan is to return std::vector<std::string_view> that points into the input and to document that each chunk is valid only while `text` is. I could have kept the strings and relied on small-string optimisation or a shared buffer, but that still allocates and adds machinery. The views already exist, so dropping the copy is the simplest fix. The catch is lifetime. In ingest_upload the text has to outlive the chunks. That means write_rows should take a span of views, and embed_batch should take a span of views instead of a moved vector of strings, with chunks no longer moved into it. The comment about what has been freed also needs correcting, because the text now holds the chunks' bytes. The benchmark call has a problem of its own: it passes a temporary std::string() when the text is missing, and a view into that would dangle. I'll pass an empty std::string_view instead. The embedder test helper keeps its strings and builds views over them.

On edge cases: empty text and chunk_size == 0 still return an empty vector. A whitespace-only text that fits one window still comes back whole and untrimmed, now as a view of the entire input. The uint32 and larger offset paths both produce views, with no difference between them.

Most of the tests compare against vectors of std::string, so I'll add a small helper, copies, to turn the views into strings and keep the expected values readable. The coverage test should also check that every chunk's data pointer lies inside the original text's buffer. That pins down that chunks are views into the text and not copies, and the test's comment should note that callers' texts must outlive their chunks.